Every program window should stop its run when it is minimised, just as it does when the user leaves it for the help. A run that goes on ticking in a minimised window is unwanted. Restoring the window must not start it again by surprise. A paused window should stay paused through minimise and restore. This should be checked the same way for every window that shares the common behaviour checks.

The shared behaviour checks already hold a list of checks run against every window under test. Each check has a name, a function taking a WindowUnderTest, and a condition saying when it applies. The help-related checks show how a running window should pause when attention moves away. No check yet says what minimising does to a run. I am adding a check that applies to every window. It starts a run, asserts that the window is running, then sets the minimised flag by OR-ing Qt::WindowMinimized into the current windowState. That way any other state bits, such as maximised, are kept. It expects the run to have stopped. It then clears only that flag and expects the window to still be paused.

The restore half matters because windows that resume on restore would otherwise pass the first expectation. The window code behind each case probably reacts to WindowStateChange in its changeEvent. Each window that fails this check still needs a look, to be sure it pauses there and does not resume on showing again.